The integer fast path for function calls reads a lone name or integer literal argument directly, without a walk, but that logic is written inline inside integerCall. Comparisons need the same quick read of their operands. It should be available to both without a second copy that could drift from the first.

Today integerCall checks each argument inline. If it is integerForm with exactly one operand, an Empty operand or one a shown control bears (o.control.get on rt_.instruments returns >= 0) makes the whole call bail to the text path. A Literal gives o.number, and a name goes through variables_.getInteger. Any other argument falls back to integerValue. I want comparisons to reuse exactly this, so I am pulling it out into an inline member that returns a three-way result. It returns 1 with the value, 0 when the operand has no integer value and the text path must decide, and -1 when the expression is not a lone operand at all. A plain bool cannot separate "give up" from "walk it instead".

I declare it inline in the class and define it next to LineInfo, after the class is complete. integerCall then reduces to returning false on 0, or on -1 when integerValue also fails. Its behaviour should stay the same. Tests should cover a call with a literal argument, a variable argument, an unset or non-integer variable, an empty argument, an argument named by a shown control, and a nested-expression argument. Each should give the same result as before.